When a node's child list in a BookTree grows very large while a sibling list grows at the same time, then has children moved and removed near its ends, the links can end up inconsistent. Large interleaved child lists must stay correct under edits.

The existing long-text test builds a root with several thousand children and checks texts, but never grows two big lists side by side or edits one afterwards. My guess is that once a child list outgrows some threshold it gets storage blocks of its own. Growing a second list in alternation probably makes those blocks interleave. A move or remove then likely walks or splices the wrong block, and the counts or the sibling links drift. I still need to confirm where in the tree code this goes wrong before fixing it.

I will extend that test rather than add a separate one, because root already holds over five thousand children. Adding seventy thousand more to root and to a new sibling, "other", alternately, takes root to 75001. Moving child(75000), the last one, in front of child(0), then removing child(1), should leave 75000 children with an "m" first. "other" must still hold 70000. test::LinkErrors must come back empty, so any broken link is caught even where the counts still add up.